When a delete or modify is committed but the list reload and renumbering that follow hit an engine error, the user sees it as if the operation itself failed, though the record really was deleted or changed. The message should say the operation succeeded and that an error came afterwards.

Today Button4Click runs RefreshRecordList, MarkSectionStatus, UpdateNavigationLock, RenumberList and the locate call after the delete is done. storeModified runs showChoiceInMainList, ReopenQuery, LocateRecord and the MainForm refreshes after the transaction commits. Any database error thrown there rises to whatever reports the operation's failure, probably a generic handler. The user then thinks nothing was stored and may retry or re-enter data. I am adding one shared helper beside ShowWarning in this header. It takes a text of what is done and the follow-up steps, runs the steps, and on an engine error reports the done text plus "，但随后出错：" and the error. Writing a try/catch at each caller would spread the wording across files.

In storeModified the steps also run when nothing was stored (name taken, or failStore). So I track a stored flag and wrap only after a real commit. Otherwise the steps run bare. Tests should force an error during the reload after a successful delete and after a modify, and check the combined message and that the record change stands.